Reading results from a Veldrin device is all-or-nothing today. A 2D sweep can only be read once the whole measurement is finished, and every point stays in memory until the next start, so a long sweep can exhaust memory. When that happens, or when opening the device throws, the failure is not reported cleanly. I want to be able to wait for and read single completed rows while a sweep is still running, and to free rows I have already taken. A measurement that runs out of memory should stop, keep its rows and say why. Open failures should come back as ordinary errors.

Right now each generation keeps its own result store: `m_resultsByChannel` plus `m_expectedValues`, with its own `getResult`, `get2DResult`, `get2DResultSizes` and `measurementProgress`, and its own `ownCopy` helper. Both generations lock `m_mutex` and walk the same kind of row structure, so the code is duplicated. On the export side, results reach the caller in two steps. A full `QVector` copy is built, then `copyValues` copies it again into the caller's buffer, or returns 28 when the buffer is too small. That means a whole-measurement allocation on the host just to read a result, and nothing between the first and the last packet is readable as a row.

The underlying need is streaming. On a sweep, the host has to see rows as they complete, take them, and let them go. The protocol thread has to stop holding data when an allocation fails instead of throwing on its own thread. So the result rows themselves, not just the accessors, have to live where the base class can reach them under the device lock. I plan to move `m_mutex`, `m_measurementComplete` and a shared `ResultRows m_results` into `VeldrinDriverDevice`. Each generation tells the constructor its shape: Veldrin I holds `OneRow` and Veldrin II holds `RowPerPoint`. `measurementProgress` becomes non-virtual, and the three getters become base implementations that stay available to C++ users.

I could keep per-generation virtuals and add row reads to each. That would repeat the copy-under-lock logic twice more. It would also still force a `QVector` in the middle. Instead, `copyResult`, `copyResultRow` and `copyHeldRows` copy straight from the held rows into the caller's buffer under the lock, and `ResultRows` decides each one's status codes. A capacity of `INT_MAX` means a buffer big enough for every value. The waits also share one template, `waitUntil`, with a predicate checked under the device lock. `waitForMeasurement` and the new `waitForRows` become two predicates over the same condition. Each completed row now calls `measurementChanged`, so a row wait wakes in time.

Lock order is the delicate part. `measurementChanged` may run under the device lock, which comes before the wait lock. `releaseRows` frees rows below a given row and returns 26 when that row lies outside first held .. complete rows. It then calls `rowsReleased`, which can take the submit lock, so it must run on a host thread that holds no device lock. That is probably what Veldrin II's deferred next point (`m_nextPointDeferred`) waits on. Out of memory becomes `ranOutOfMemory` under the device lock. It ends the measurement, keeps the rows, and adds an `OutOfMemory` wait outcome and a text for `getLastErrorText`. That text is empty when the measurement was held. For opening, `tryOpenDevice` catches exceptions, closes the connection, stores the reason as the opening result and returns 2.

Beyond the generations, which drop their accessors and call `m_results.reset()` and `setExpected`, the export layer needs to change. It needs a frame that hands out a shared device reference, so a wait can run outside the library lock and outlive `closeLibrary`. The wait and row exports also still need a look, to confirm they go through it. Separately, a refusal left over from an earlier setter should be cleared when the call frame itself refuses the call.

Tests should cover several things. Rows become readable and waitable one by one during a 2D sweep, and `completedRows` reports both complete and first-held rows. Releasing below the first held row, or past the complete ones, gives 26. Progress stays consistent across a superseding start. An allocation failure gives the `OutOfMemory` outcome with the earlier rows still readable. A throwing `openDevice` leaves the device closed with status 2.